Reading a long JSON answer off the main thread cannot be interrupted today. When a request is cancelled, the client goes away or the game ends, shutdown still waits for the whole body to be parsed. A parse under way should give up promptly, and the request should end as Cancelled.

Right now Value::fromJson takes only the text and an optional error string, and runs the SAX parse to its end or to the kMaxValues limit. The HTTP client calls it in complete() whenever the transfer succeeds and the request has parseJson set. So a cancelled transfer or a stopping client still pays for the full parse of a large body. I want a caller-supplied predicate. It is a std::function<bool()> defaulted to empty, so existing callers are unaffected. The parser consults it from place(), every kValuesBetweenStops values, and not on every value, so the cost of the check stays small. When it answers true, the parse returns nullopt with the error "stopped". I check the value-count limit first so that error keeps its wording. An empty function must never be called.

In the client I take parsing out of complete() and run it afterwards in a separate step, in both work() and fetch(). Each path passes its own stop test: a newer generation or stopping_, or the fetches being stopped. A parse that gave up turns the result into a cancelled one. The header comment on parseJson needs updating. A test should build a long array and check that the parse stops exactly when the predicate first says true, with "stopped" as the error. It should also check that a predicate that never says true is still asked and the full count comes back.